WriteJson currently passes control characters other than NUL through raw in strings. If a text stored by another program contains, say, \x01 or ESC, the mobile clients cannot read the answer. Those characters should be escaped. Tab, LF and CR should keep going out unchanged, since the clients already read them that way.

Today AppendJsonString escapes only '"', '\' and NUL. NUL goes out as \u0000, and everything else, including bytes below 0x20, is copied through unchanged. The header comment on WriteJson documents exactly that. A strict JSON reader rejects raw control characters, so a single stray byte in stored text makes a whole answer unreadable. I could escape every control character, but tab, LF and CR have always gone out raw and the clients are built for that form, so I keep those three as they are. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. NUL falls into the same rule and still comes out as \u0000, so its special case goes away.

Bytes at 0x80 and above are UTF-8 and must not count as control characters, so I compare the byte as unsigned. DEL (0x7f) is above the range and stays raw. The header comment must describe the new rule. The test should show tab, LF, CR, DEL, "/" and non-ASCII passing through unchanged, and a run like \x01\x08\x0b\x0c\x0e\x1b\x1f coming out as lowercase escapes.